A server that keeps sending header lines and never ends the header makes a fetch hang for as long as the server runs, which freezes a viewer. The header should have a size limit, and a fetch that goes past it should fail with code 3 and not wait forever.

Today readLine in WebNode pulls bytes from streamBuffer until it meets the delimiter or the stream ends. recvHeader keeps asking for lines until it sees the blank line. A server that sends an unending stream of well-formed header lines never trips the socket timeout, so the loop never finishes. A per-line cap such as LINE_LENGTH does nothing here, because each line is short. What is missing is a total count for the whole header. I will add a headerBytes counter and reset it in download(), since each redirect starts a fresh header. readLine will bump it per byte and return a new Line::Overflow once it passes MAX_HEADER_BYTES (64 KiB).

Every place in recvHeader that checks for Line::Failed also needs to handle Overflow. That covers the status/redirect path, the length path and the trailing drain loop, and each returns DOWNLOAD_FAILED. I null-terminate errText before returning, so the partial junk line stays readable. The test will send twice the limit of X-Junk lines and keep the connection open. It should then expect errCode 3 and an errText that starts with "X".